Writing a program file that holds no program currently erases the chip and reports success. This happens when the file is zero bytes, or when it contains only blank 0xFF bytes, as with a hex file that is just an end record or a binary that is all 0xFF. A build that failed often leaves a file like that behind, and the tool then wipes the device while saying all went well. Such files should be refused with a clear file error before anything is erased, and the chip's flash and EEPROM should be left as they were.

Today writeMemory clears the area, loads the file into the buffer through loadFile and goes straight to program(). The both() path works the same way for a flash and EEPROM pair: after the verify-only branch it takes the chip fuses and programs. Nothing looks at what the buffer ended up holding. A zero-length file loads as nothing, and a hex file that is only an end record loads as nothing too. In both cases the flash area stays at its cleared 0xFF, so program() erases the chip and then writes and verifies blank bytes. The user sees success and has lost the chip's contents.

There are two checks, and they belong in different places. An empty file is wrong whatever the memory is, so I reject it at the top of loadFile. I use a QFileInfo test that isFile() is true and size() is 0, so a missing path still fails in the loader with its own message. It returns Outcome::Cause::File with "the file is empty". A flash area that is all blank after loading is a separate question, because blank padding after real code is allowed and loads the same way. So I add programInFile. It takes the first Device.FlashSize bytes of the buffer and fails if every one of them is 0xFF. The message points the user to "erase" as the way to blank the chip on purpose.

The all-blank check applies only to writes. Verifying a blank file against a blank chip is a real question, and EEPROM can legitimately be all 0xFF. In writeMemory the check runs only when flash is the target. In both() it runs after the `!write` return, so verify pairs are not affected, and before TakeChipFuses so nothing reaches the device. loadFile's clearing and the oversize check stay where they are. The empty-file check runs before ClearFlashArea, and in both paths everything happens before program(), so the chip is untouched.

The existing oversize parameterised test becomes BadFile and gains new cases. An empty .hex for flash and an empty .bin for eeprom should each give status 3 and "the file is empty". A hex file that is only an end record and a binary of 1024 bytes of 0xFF should each be refused. The BlankPadding case still has to pass. For every case, the test should confirm afterwards that the previously written flash and EEPROM are intact.